When a failing drive is given up and the scan stops, the end message and the reported scan result name the last sector the drive delivered. Today that sector can be one that a search read far ahead, long before the drive died, so the message points well past where the drive actually stopped answering. For example, with a stored ZIP or a movie whose index sits at its end, it names sectors beyond the death. Users need the sector where the drive last answered, by time, so they know where reading really stopped.

Right now, when the drive is given up, both ScanRun::LostDrive and the gave-up report in ScanRun::Run take the sector from stream_->Stretch().LastGoodBlock(). That is the furthest block delivered. A handler that reads ahead can push it far past the death: a ZIP walk reads member headers ahead, and a movie handler reads its index at the end at once. I want the stream to record, at the moment it gives up, where the drive last stood. It should store that as lastDelivered_ behind a LastDelivered() accessor, and the scan should report that value instead of the stretch's value.

The stretch alone cannot tell time order. The source can. When the source is a CHeldReads, its DeliveredEnd gives the end of the last read the device answered with bytes. So LastAnswered takes the smaller of that end's last block and LastGoodBlock, and falls back to LastGoodBlock when DeliveredEnd isn't positive or the source isn't held reads. At a data end that was met before any giving up, the value is simply the data's last block, blocks − 1. If the drive was already given up, the value stays as it was. It stays −1 until the drive is given up. The source's held memory also needs a bound tied to the scan's cache, which is what LimitHeldMemory and PieceMemory::SetBudget are for. The test uses both layouts with a drive that dies. It checks that the reported sector lies before the death and no more than 2 MiB short of it.